When a graph picture is saved under a name that already has a non-bitmap extension, such as "plot2.png", the file keeps that name even though it holds bitmap data. The saved file should always end in ".bmp" so its name matches its contents and other programs open it correctly.

PictureFileFor takes the name the user chose. Today it adds ".bmp" only when the name has no extension at all, meaning no dot after the first character. So "plot" becomes "plot.bmp", but "plot2.png" or "data.v2" is kept as typed. The writer still stores bitmap data, so the file's name says one format and its bytes say another. The old comment ties this to the dialog's default extension, but that rule only covers names without any extension.

I'll test for a ".bmp" ending, ignoring case, instead of looking for any dot. Any other name gets ".bmp" appended rather than having its extension replaced: "plot2.png" becomes "plot2.png.bmp". That is simpler, and it keeps names with dots in them intact. An empty file name still returns an empty string. Tests should pin down that "plot", "plot2.png" and "plot.BMP" map to "plot.bmp", "plot2.png.bmp" and "plot.BMP", all in the chosen directory.